When a link receives messages, it decodes them into objects and pushes them to the port. The port writes each one into its queue and decodes it again for the handler, so every message received is serialized and rebuilt once more for nothing. Freshly decoded messages that nothing else holds should reach their handler, or popMessage, as the same object, in their place in the queue. A message the caller shares elsewhere must still be copied.

Today pushMessages takes const handles and writes every message into the queue as a record. Later, popRecord reads that record back into a new object. This copying is what protects callers who keep using their message. For the link's flush, though, the batch has just been decoded and is owned only by the batch, so the write and the read are waste. I'll add a second entry point, handOverMessages, that takes the handles from the caller. A message whose handle is the only reference is stored as an object in a list keyed by record number, inObjects or outObjects, alongside the origins. A small placeholder record keeps its place in the queue. Shared messages are still written. Both entry points share a private queueRecords with a handOver flag.

Edge cases: a null array with a count; a hand-over that arrives while the consumer is partway through reading out; objects still queued when the port is destroyed, which must be released; and handles that must all be empty afterwards. The test should pin object identity for owned messages, a copy for a shared one that later edits don't reach, order with neighbouring pushes, origins and their delivery counts, and popMessage returning the same object.